When a TX job is already active, the TX and TXSTArt commands refuse with two different, terse messages ("already active" and "tx command running"). Neither says how to end the job or that nothing was changed. Both should give one clear message that names TXSTOp and confirms nothing changed.

Today cmd_tx and cmd_tx_start both check that s->state is not kIdle before calling tx_prepare, and both return CMD_FAIL. They print different texts for the same condition. "already active" and "tx command running" leave the user guessing what is running and whether the command did anything. The early return means no state was touched, so it is accurate to say "nothing changed". TXSTOp is the command that ends a background run, so naming it gives the user the next step. I am using one identical sentence for both commands, prefixed with ARG_CMD(a) as now, because it is the same situation. Keeping the two texts in step also makes them easier to test. The LINKscan refusal is getting the same "nothing changed" wording, so the style stays consistent.

The pkt_tx test BackgroundRunStopsOnRequest matches the exact old strings for TXSTArt and TX. It needs to expect the new sentence for each command, with its own prefix and the trailing newline. The rest of that test, including the TXSTOp "not currently running" text, stays the same.